Reading a numbered or listed text is slower than it should be because the routines that split a line into its number and its rest run once for every line. Today they go through general helpers and view slicing for each step, even for the ordinary line whose number field has the same width as the one already learnt. I want the nl and list cutting to be cheap per line, especially for that common case. Every line must still be cut exactly as before: signs, left-aligned numbers, separators that begin with a blank, and blank-only lines.

CutNl skips leading blanks with CountWhile and IsBlank, takes an optional sign, and counts digits. Then it tries the separator at the end of the digits and at each blank after them, up to and including the end of that run. If no separator matches, it falls back to a blank field: FBlankWidth if it is known, otherwise six plus the separator length. It counts blanks within that width and marks the line blank when they fill the field, or when they make up the whole line apart from its line break. CutList finds the indent, up to nine digits, a '.' or ')', and then an optional blank or tab. Both build their results with substr. None of this is wrong, but it runs for every line, and the helper calls and repeated slicing add up.

I plan to work on the raw pointer and size and use plain loops. For CutNl I also want a fast path for the line that is most common once the field is learnt (FExact set, separator not empty, line at least FBlankWidth long). In that case the number field is exactly FBlankWidth minus the separator length. I can scan that fixed width in one loop with no early exit. Blanks only grows while every unit so far is a space, and Figures counts digits anywhere. If Figures is above zero and the two counts add up to the width, the field is spaces followed by digits and nothing else, because a space after a digit or any other unit leaves the sum short. I also require that the separator does not start with a digit. Otherwise the general path would read that digit as part of the number and cut the line elsewhere. If SeparatorAt matches at the width, I return the same pieces the general path would give: the number with its leading blanks, and the rest after the separator. A sign, a left-aligned number or a narrower field fails the check and falls through to the general path, so the fast path only has to agree with it and never replace it.

In the general path I keep the loop over separator positions but drive it with a flag. It tries the position after the digits, then moves on while the current unit is a space. This visits the same positions as the old bounded loop. I record the leading run of spaces before the sign, so the fallback can use that run, capped at the width, instead of scanning again. That matches the old count because the old one also started at zero and stopped at the first non-blank.

One thing needs a look first. The new loops test for TChar(' ') directly, while the current code uses IsBlank. If IsBlank also accepts tabs or other units, lines with tab padding would be cut differently. I have to check its definition and keep the same set of characters, or confirm that only spaces can occur there.

The bounds matter. The fast path reads P[0..Width) only after checking N >= FBlankWidth. The general loops check I < N before every access. CutList checks End == N before it reads P[End], and Rest < N before it reads P[Rest]. CutList's logic otherwise stays as it is, with direct indexing replacing substr.

Tests should show that both paths cut a learnt-width line the same way. They should also cover these cases: lines with a sign, left-aligned numbers like "12   ", a separator that begins with a blank, a separator that begins with a digit, a line shorter than the field, blank-only lines with and without a line break, and a field of only blanks that is narrower than the width. For CutList they should cover "3." at the end of a line, a tab after the dot, ten digits being rejected, and a non-break unit straight after the dot.